Working with POIs on the map is awkward. The Delete key does not remove the selected POIs, and neither Escape nor a click on empty map clears the selection. After a delete, a cut or an undone paste, the fields can go on showing POIs that no longer exist. Duplicate is treated as an ordinary paste, not as a copy made in place. When a paste has to move POIs aside, the user is not told. Delete should ask for confirmation the same way POI > Delete POI does. Text fields must keep their own Delete and Escape, and the POI menu should look as it does now.

Today every group action is created in createGroupActions through a loop that puts each action into a menu as well as on the window. Delete and Escape have no action at all. The map panel already reports groupPressed and markersBanded to PoiSelection and groupMoved to the window's moveSelected, and it can also report emptyMapClicked, but nothing listens to that. The only way to delete POIs is the menu item that runs MAPDELExecute, and the only way to drop a selection is to pick something else.

I will give the window two actions that never go into a menu, named KeyDelete and KeyEscape, each with a single key as its shortcut. The menu loop could carry them, but then POI > Delete POI would show a shortcut it does not have now, and Escape would need a menu entry nobody asked for. KeyDelete triggers MAPDELExecute, so the confirmation is the same one the menu gives. KeyEscape and emptyMapClicked both go to PoiSelection::clear. I look the actions up with findChild by object name, so createGroupActions has to run before connectGroupHandlers. That looks likely, but I still need to check the order in the constructor. Text fields must keep these keys. isFieldEditingKey, used by the ShortcutOverride filter, therefore has to report Delete and Escape as field keys, so the window shortcut does not fire while someone is typing.

The stale fields come from showSelecting. Its callback rebuilds the tree and reselects whatever the command reports as shown. When that list is empty, for example after a delete, a cut, or undoing a paste, nothing clears the fields, so they still describe POIs that are gone. In that case I call editor.ShowNoPoi() after the selection is set.

For Duplicate, EditDuplicateExecute sends the clipboard's private form through ReadPoisPrivateData and hands the result to pastePois. The optional is const, which leaves no way to mark the clip as an in-place copy. I will make it a mutable local, return early when it is empty, set inPlace, and then paste. How PastePois honours inPlace is decided in the paste code elsewhere, and that needs a look. The same goes for the new out-parameter that tells whether anything had to be shifted. pastePois passes a local flag to it. After the insert command is pushed, a shifted paste shows the PasteShifted caption in the status bar for kStatusMessageMs, which is 8000 ms. The early return when nothing was appended runs before this, so a failed paste never shows the message. PasteShifted needs a caption entry in each language, and QStatusBar has to be included for statusBar() to be usable here.

There are some edge cases. A paste that throws halfway has its appended items removed again, and whether the shifted flag can still be set in that case should not matter, because no command is pushed. Escape with nothing selected should do nothing harmful, as long as clear() tolerates an empty selection, which I should confirm. Delete with nothing selected goes through MAPDELExecute's own checks.

Tests should pin down several things. Delete pressed in a text field edits the text and leaves the POIs alone. Delete on the map asks and then removes the POIs. Escape and a click on empty map leave an empty selection. After delete, cut, or an undone paste, the fields show no POI. Duplicate yields in-place copies. A shifted paste reports it and an unshifted one does not.